On the candle chart some labels come out damaged. The price labels on the right stand flush against the picture's edge, so their last glyph can be cut off. A price line near the top can print its label into the row where the month numbers stand, and the two overlap. On monthly charts the two-digit year labels at the bottom are painted over by candles that reach down that far. I want every label on the chart to be readable in full: no clipped price labels, no clash with the month row, and year labels visible above the candles.

Right now `DrawPriceLines` puts each label at `kChartWidth - w`, where `w` is just `textWidth` of the label with its leading space. The text ends exactly at the chart's right edge, and rendering can lose a pixel column of the last glyph. The label's baseline is at `v + h / 2` and nothing stops it there. If a price line lies close to `layout.range.top`, its label reaches the top text row, where `DrawCandleDateAxis` prints month numbers at `top`. The third problem is ordering. `DrawCandleChart` calls `DrawCandleDateAxis` before the candle loop, and that one function draws the dotted month and year lines and also the magenta year labels at `bottom + textHeight`. So candles drawn afterwards cover the labels wherever the lows reach the bottom. That happens often on monthly bars, where year changes come close together.

For the right edge I will add a small margin to `w`. I want it in pixels, not user units, because the horizontal scale depends on the picture's width. So I take `toUserX(2) - toUserX(0)`, which is two pixels at whatever scale is active. The line is then shortened by the same amount, because it ends where the label starts.

For the top row I could clamp the label down, the way the lower market chart now clamps its top label to `kLowerTop - th`. But there the labels have no lines. Here every label belongs to a horizontal line, and a label shifted off its line would read as the wrong price. So a line whose label would pass `range.top - h` is skipped entirely, label and line together. Losing the top grid line is the smaller harm. The test `v + h / 2 > range.top - h` uses the same height for the label and the month row, which should be close enough because both are one line of the same font.

For the year labels I will split the date axis into two functions. `DrawDateLines` draws the dotted grey month lines, the month numbers and the magenta year lines. `DrawYearLabels` prints only the two-digit years. `DrawCandleChart` then draws the lines before the candles, so the grid stays behind them, and the year labels after the loop, so they stay on top. Both functions keep the same guards (`first` within 1..`kSlots`, `last` clamped, stop at a zero date) and the same year-change detection, so the labels land on the same slots as the magenta lines. `DrawCandleDateAxis` stays and simply calls both in order, so any other callers probably see the same result as before. Setting bright white once before the loop, instead of on every bar, is enough now that the magenta switch lives in the other function. `DrawYearLabels` sets the colour back to bright white when it is done, so later text isn't magenta.

Elsewhere, the lower market chart's top value label should also stay below the month labels, which is the clamp change mentioned above.

The test should build a monthly chart short enough that a label is a large share of the range, with 120 pixels high. It needs a year turn at a slot where the lows go down to the bottom. It should check that the 1500 line's label would have reached the top row and that no white pixels appear there. It should check that the rightmost column has no white, and that the 1400 label still has white near the edge, so a label is drawn and whole rather than missing. Finally it should check for magenta just above the bottom at the year-turn slot, which shows the year sits over the candles.